When discovery fails to reach the inspector, the resulting failure reports only messages. There is no reliable way to tell that nothing is listening at the address. Callers that want to act differently on "nobody is there" than on "somebody is there but slow or misbehaving" currently have to guess from message text. That matters for a target paused at a breakpoint or a busy machine, which must not be mistaken for an absent inspector. A name that resolves to several addresses should count as refused only when every one of those addresses refuses.

Today connect_inspector resolves the address and tries each result in turn within the deadline. It keeps the last failure and wraps it in the connect context. If resolution yields nothing, it reports "could not resolve to any addresses". The only signal left is the last error's message, so a refused connection looks the same as a timeout or a resolver failure. Looking at just the last failure is also wrong. If the first address hangs and the second refuses, the last error is a refusal even though a live peer may sit behind the first one.

I'm adding a kind to ErrorChain that wrap() keeps, defaulting to other. The socket layers mark ECONNREFUSED and WSAECONNREFUSED as connection_refused. The loop moves out of connect_inspector into connect_first, which is declared in the header so it can be tested against real loopback peers. It tracks whether every attempt refused and stamps the final failure accordingly. Reading only the last error's kind would be simpler but would get the hanging-then-refusing order wrong. Running out of time before trying the next address clears the flag, because an untried address proves nothing. An empty address list keeps its message and its kind stays other, since no address means nothing refused. connect_inspector just wraps whatever connect_first returns.

Tests should pin down a single refusing peer and all refusing peers (refused), refusing then hanging and hanging then refusing (other), and refusing then answering (connects). They should also check that the empty list gives other. At the discovery level, a 404, a silent peer, an unresolvable host and a hanging peer must all come out as other, while a late-listening peer comes out as refused.